When an export (workbook or Word report) takes its picture and that picture cannot be saved, the operator gets an "Error" box that names the export's private ".jpg" picture file, a file they never chose. The export then carries on or waits as if nothing had happened. A workbook that fails to write likewise names the hidden file it was being written to, not the target. The failure should come back to the export that asked, so that it reports one error naming the file the operator knows and writes nothing.

Today the frame form's snapshot path shows `showSaveFailedBox` for every failed write, whatever the type. For type 2, the picture an export asks for, it then returns without emitting `exportImageSIGNAL`. `XlsSet` is left with `m_bWaitingForPicture` set and only its picture timer to free it. What follows is probably an export built around a picture that is not there, after a box naming a path the operator never saw. In the same way, `emitGetAllMeasureData` carries only the private temp path and the image. `ItemLayer::getAllMeasureDataSLOT` therefore names that temp file when the workbook fails.

I add a hub signal, `exportImageFailedSIGNAL(file, reason)`, and an emitter that raises it in place of `exportImageSIGNAL` when a type 2 picture fails. Other types keep their box. `XlsSet` matches `file` against `picturePath()` so that a stale or unrelated failure is ignored. It stops the timer and stores the reason, with a fallback text if the reason is empty. It then runs the normal export step, which asks for the file name where needed and shows a single box naming the real target. I chose this over having the frame form rename its box because only the export knows the target, and in manual mode that target is not chosen yet. For the workbook I also pass a `shownAs` argument through `getAllMeasureDataSIGNAL`. It defaults to empty so that other callers keep naming the path. A connection to this signal may take the new third argument or leave it off.

The relay test should run both types. For type 2 it checks: no done signal, exactly one failure signal whose file matches and whose reason is not empty, and no modal box. For a still image (type 5) it checks: no failure signal, no `imageModeSaveSIGNAL`, and the "Error" box still shown.